The test that picks entries in the form's combo boxes handles the first box apart from the rest, with a name table rebuilt on every pass and an offset index. It should read as one plain pass over the choices, with unchanged behaviour.

Today the test sets Combo1 from choice[0] and tells the model about it separately. It then loops from 1 over the remaining choices with a name table, declared inside the loop, that starts at Combo2. It computes box as 1 when there are exactly two choices, or b + 1 otherwise, and indexes the table with box - 1. That works, but the off-by-one indexing and the duplicated first step hide the actual rule. I want one table that starts at Combo1, built once outside the loop, and a single loop over every choice.

The mapping is i itself, except when there are more than two choices. Then every index after the first moves up one, because the digit boxes Combo3_0 and onward follow Combo2. I check each case against the old rule. With one choice only Combo1 is set. With two, the second choice goes to Combo2 with box 1. With more, choice i goes to box i + 1, so Combo2 is skipped. Each box is passed to both setListIndex and model.choose. The existing data rows should still pass untouched, which is the check that nothing moved.